The web gallery writer has several gaps. The title, author and contact go into the pages as typed, so "<" or "&" breaks the HTML. A write that fails partway, such as on a full disk, can leave files empty or half-written and still let the dialog report success. Pictures in types the image layer reads but cannot write, such as WebP, EMF or HEIC, end up missing. A resized picture that cannot be made is reported as unreadable, and the custom size boxes accept any size.

What I want instead:
- The text fields are escaped wherever they appear.
- The first write failure stops the run and shows the system's reason. Every file stays either whole-new or whole-old.
- Unwritable types are stored as JPEG, or as PNG when they have transparency.
- Failures say exactly what failed.
- The size boxes stay within what a browser shows.

Today the writer copies a slide's file with CopyBytes. It reads the whole source into memory and writes it through QSaveFile, and on failure it reports the path and the error string. Per-slide state is a single Failed flag, so a picture the source could not be read from and a picture we could not write look the same. The titles and texts go into the pages verbatim. The old test even asserts the raw "<title>Summer <2024> & #AUTHOR#</title>". That makes a contact like "Ann <ann@example.org>" vanish as a bogus tag in the browser. I want the title, author and contact escaped as text on the index, the image pages and the slide show page alike. They should still never be rescanned for placeholders, so "#AUTHOR#" inside the title stays literal.

For writing I move every file through TSafeReplace instead of QSaveFile. It gives me a fault hook, so a test can inject ENOSPC on the Nth file's first write. It also lets me copy straight from an open descriptor. CopyIntoPlace opens the source with O_NONBLOCK and checks with fstat that it is a regular file. It then returns a TFileOutcome that separates SourceUnreadable from WriteFailed. A source that cannot be read stays a per-slide note. A write failure must end the whole run at once, carrying the errno text and the file's relative path. Folder creation also needs the system's reason, so MakeFolder calls mkdir and reports through FileOps::ErrnoText. It tolerates EEXIST when the path is already a directory.

The run test pins the order of files: the image, the thumbnail, the page, the three button GIFs, then index.htm. For each position k it restores the old gallery and fails the k-th write. It then checks four things. The error names both "No space left on device" and that file. Exactly k+1 writes started. Earlier files match a fresh gallery byte for byte, and later ones match the old one. The dialog-level test uses a file size limit instead, and expects one error containing "File too large" and no success message. It also expects the earlier index.htm intact and no empty or dot-prefixed temporary files left in the tree. So the dialog must not claim success after a failed run.

Types we can read but not write get stored as JPEG, or as PNG when the picture has an alpha channel. They keep their own name with the extension appended, for example photo.webp.jpg and logo.webp.png. I append rather than replace the extension so two sources differing only in type can't collide. The page name and the shown name remain the source's. Only the img src, the thumb src and the slide show's SLIDE FileName use the stored name. HEIC is tested only when an encoder produced data.

A resized picture that cannot be made is the other distinct case. The example is a cursor with a custom 800×600 box, since a cursor holds at most 256×256. That case must be reported as "the resized picture could not be made" with the writer's reason, not as unreadable. The thumbnail must still be produced, which means the images and thumbnails passes track failure separately.

Finally, the custom width and height boxes are clamped. Bounded applies AtLeastOne and then caps each side at GalleryMaxBoxSide. The spin boxes should top out at 16384. ImageBoxForItem and ThumbBoxForItem with the custom item should clamp each side independently.